Opening or saving a large document freezes the main window until the work finishes. It doesn't repaint, and it ignores messages from other threads and processes, so it looks hung. During such long work the window should keep painting and answering. User input should wait until the work is done. Nothing that arrives meanwhile should be able to close the document or start another file step.

Today the application pumps messages only from its own loop. ProcessMessage peeks everything with PM_REMOVE and handles it, including WM_QUIT, which sets terminated_. A long read or write runs inside one message handler, so nothing is pumped until it returns. The page and file code already report progress through Progress calls between pieces of work. Those calls are the natural place to pump. The loading loop also needs a progress step per seal, and its range needs doubling to match. I give ProcessMessage a PeekMessage filter and pump only paint, sent and posted messages. Input stays queued, which is the simpler way to keep the user from starting anything. Disabling windows is the alternative and is heavier.

The pumping is throttled to at most once every kLongStepPumpMs (50). It always runs on the first call inside a scope, which a TLongStep counter marks by resetting the stamp on entry to the outermost step. The stamp is taken after handling, so a slow paint still leaves the work its share. A reentrancy flag stops nested pumping, and a quit stops the loop. Posted commands, closes and drops are still handled. Their handlers must refuse while the flag is set, and FormCloseQuery needs to check it. A test should post close-all, a save, a WM_CLOSE and a drop during a save. It should then check that the queue is empty afterwards, that the document stays open and gets saved, and that commands work again.